When a scan adds films to an existing catalogue, the whole file is rewritten after every entry. Each save copies every record and picture, so a scan into a large catalogue slows down with each film. Saving an entry should cost about the size of that entry, and the file must stay complete after each save. Separately, a catalogue with an unreadable entry loads silently, up to that entry, and no one can tell where it stopped. The load should report which entry failed and where it starts in the file.

Today `SaveToFile` takes a `SaveMode`. The scan passes `Repeated`, which reuses `saveBuffer` and rotates a hidden spare file, and the run ends with `finishRepeatedSaves`. That trims overhead, but each save still serialises every entry with `WriteTo`, pictures included. The catalogue's records are written one after another, so a new entry can be added to the end of a file that already holds the list in its own layout. I want the list to provide two things for that: the record of a single entry in a given version's layout, and a check of whether a version is written in the layout it is read in (`layoutFor(Version) == Version`). When that check fails, as with an older file that is being converted, the file has to be written whole once before appending is possible. With appending in place, `Repeated` and `saveBuffer` have no purpose. `SaveToFile` becomes a plain durable replace.

Before appending, the caller needs proof that the file on disk is still the one that was loaded. Keeping the loaded bytes in the list gives their size for that comparison. The same bytes let pictures be read in place instead of copied: the reader shares slices of the buffer, so the buffer must outlive the entries. I declare `loadedBytes` before `items`. Members are destroyed in reverse order, so the entries go first. `Clear` empties `items` before it drops the bytes. `LoadFromBytes` must copy its argument before calling `Clear`, because the argument may be the list's own `loadedBytes`.

For damage reporting, the loader records the reader position before each entry. On a `ReadError` it stores the entry's number (count plus one) and that offset, and resets the number when a new load begins. The rest of the load behaves as before: earlier entries stay and there is no error.

Other code has to change as well. The scan writer keeps an open append handle. It falls back to a whole write when the catalogue is new, the sizes differ, or the layouts differ. It records a commit point before each append so an interrupted run can be cut back to it. `endCatalogueAmcRun` goes away. Tests should check that appending the single-entry bytes to a file written by `SaveToBytes` loads the same as writing the whole list, for each version where the layout check holds. They should also check that pictures stay valid after a load, and that a truncated record gives the right entry number and offset while a clean file gives 0.